The zip writer's two refusals, "A zip archive holds at most 65,535 entries" and "A zip archive holds at most 4 GB", are still plain English strings that the translation tools cannot find. Other error messages across the program are being made translatable. These two should reach users in the interface language like the rest, and their wording should not change.

StoredZip throws AppError in three places. It throws once when entries.size() exceeds 0xffff. It throws twice with the 4 GB message: once when an entry's header, name and bytes would push the output past the uint32 limit or the name is longer than 0xffff, and again when the central directory plus its 22-byte end record would overflow. All three messages are bare literals. The rest of the project is moving AppError to take a format marked with USER_TEXT under the "AppError" context, plus a vector of arguments, so the text can be extracted for translation and substituted later. These messages have no placeholders, so each gets USER_TEXT("AppError", ...) with an empty argument list, and the file needs the UserText header.

The same English text keeps the existing wording and lets the two 4 GB throws share one catalogue entry. Leaving them as literals would probably still compile if AppError keeps a string constructor, but extraction would then silently miss them. A test should check that each limit still throws and that Message() reads exactly as before, for example with 65,536 empty entries for the count limit.